The crawler hits every host as hard as its worker count allows. It ignores robots.txt, and it takes a 429 or 503 answer as final. So site owners see a flood of requests, throttled pages end up reported as errors, and external links that refuse non-browser clients stay unverified. I want optional crawling manners in the website settings, all off by default. These are a per-host request rate, a cap on parallel connections per host, obeying robots.txt (with its Crawl-delay), waiting and retrying on throttling, and a final browser-like re-check of unverified external links. The snapshot should also count the throttled answers.

Today the crawl thread keeps `pending_` as a `std::set` of record pointers ordered by URI. `DispatchOne` takes the first free slot and the lowest pending URI, with no regard for the host. `Collect` merges whatever came back. The crawl ends as soon as `statistics_.checked == statistics_.records`. Nothing limits how often or how many requests go to one host. A 429 or 503 simply becomes the record's answer, and robots.txt is never read.

Everything per host belongs in one place, so I'm replacing `pending_` with a `HostScheduler` that `Initialise` builds from `RATE`, the connection cap and `ROBOTS`. When `HOSTCONNECTIONS` is 0, the cap is `slotsInUse_`. Otherwise it is `HOSTCONNECTIONS`, bounded by `slotsInUse_`. I considered adding timers and per-host counters to the set-based loop, but the rate, connection cap, robots state, back-off holds and Crawl-delay spacing all decide the same question: which host may take a request now. `MarkPending` becomes `scheduler_->Add`, and `RebuildPending` clears the scheduler and resets the connection cap.

`DispatchOne` first finds a free slot, then asks `NextHost(now)`. A host whose robots state is `Needed` gets a robots.txt job, and it is blocked until that job is collected. A page that a known robots.txt disallows is marked excluded, with the robots status text, and checked. The loop then tries the next host, and that pass counts as progress. Workers now carry a `Job` (Page, Robots or Recheck), and `jobs_` remembers each slot's job and host so that `CollectFinished` can call `EndRequest` and route the result. `CollectRobots` stores the rules. It applies Crawl-delay as minimum spacing, capped at 30 seconds so that one line cannot stall the crawl. If the job was aborted or returned no result, the host goes back to `Needed` so that robots.txt is read again next time.

For throttling, a 429 or 503 to a page fetch (not a recheck) increments `throttled_` whenever the fetch went through. If `BACKOFF` is on and the record is under `kMaxBackoffRetries`, the whole host is held for `BackoffWait(retryAfter, retries, backoffBase_)` and the record is queued again without touching statistics. Once the retries run out, the record keeps its last answer. The wait in `RunCrawlThread` must also wake at the scheduler's `NextWake`, but only when a slot is free. Otherwise a held host would make the thread sleep an hour.

The recheck pass starts when everything is checked, `RECHECK` is on and no recheck is running yet. It drops the per-host connection cap to 1 and queues external records that are still `Unverified` and not yet rechecked. The end condition therefore becomes "complete, nothing running, scheduler empty". `CollectRecheck` marks the record as rechecked and overwrites it only when the browser-like GET gives a definite verdict. It also ignores results after a stop or cancel. `TakeResults` sets or clears the challenge note. `FinishCrawlThread` must end requests for busy slots and release hosts whose robots job was in flight, or the next Start would find them blocked.

Tests should cover these cases: a robots-disallowed URI ends up excluded and never fetched; Crawl-delay and `RATE` space the requests; the connection cap is honoured; a 503 with Retry-After is retried after the wait and finally taken once retries run out, with `throttled` counted; stopping during a robots fetch leaves the host to be re-read; a recheck only replaces definite answers. With all settings off, the crawl should behave as before.